When word-broken text is laid out, a line can only end at a blank. On the fast text (dot-matrix) output, cells are coarse, so long unbroken runs such as amounts, formulas or punctuated wordings often cannot fit. They then overflow or get cut badly, and they collide with neighbouring values. Word-broken text should also be able to end a line after punctuation and sign characters on devices that want it. A blank should still be dropped at the break, and other outputs should behave as they do today.

Today DrawElementText walks the text from pos and remembers only the last blank seen. At each blank it measures the text up to that blank with dev.textWidth. When the text is wider than the rect, the line ends at the previous blank, or at the current one if there was none, and the next line starts one character later. A carriage return forces a break, but it still falls back to the last blank when the run is too wide. The blank is therefore both the only break point and the character that gets swallowed. That is why a long run with no blanks in it can never be split.

I'll let the device say which characters allow a break, through wordBreaks(). The base version returns only a blank, so printers and PDF output keep today's results. The fast text device adds punctuation and sign characters. I can't simply treat those characters like blanks, because they have to stay visible. So I track two positions for each candidate break. One is where the line ends: before a blank, or after any other break character. The other is where the next line starts: always i + 1. The carriage-return path and the end-of-text fallback need to use the same pair, in place of the old lastBlank arithmetic.

Edge cases I need to handle. A break character that overflows when no earlier break exists keeps the old behaviour of cutting at that point. Characters that are not break characters are skipped without being measured. A test should check several things: a hyphenated or comma-separated wording wraps after the punctuation and keeps it; blanks are still dropped at the break; a device that only breaks on blanks lays text out exactly as before; and the end-to-end fast-text reports print large amounts whole.